Brimlow forgets the user's choices when it closes. A font picked for the questions and the folder the Open dialog starts in last only for that session, so every restart means setting them again. There is also no quick way back to a pool used recently. These preferences should persist to the next start. The Open button should also offer the recently loaded pools, and picking one should open it just as Open would. If a listed pool's file no longer exists, the entry should leave the list and the user should get a message, without the current pool being disturbed.

Right now the main window holds two pieces of state in memory. FontDialog1Font starts from the window font and changes only through the font dialog. lastFolder is a private QString that openClick and openPool set after a successful finishOpen. lastPoolFolder() returns that QString, and openClick falls back to QDir::currentPath() when it is empty. None of this is written anywhere, so a new TForm1 always starts fresh. Nothing records which pools were opened, so no recent list can exist yet.

My plan is to give TForm1 a brimlow::Settings object that it owns. It arrives as an optional third constructor argument, and nullptr means the user's own settings file. I prefer that to having the window reach QSettings directly, because tests can then pass a Settings bound to a file in a temporary directory. Without that, every test window would share and pollute one store. For the same reason the application needs an organisation name set at startup, so the default store gets a proper location. The constructor applies a stored question font to FontDialog1Font and Memo1 once buildControls has run. Both load paths go through one poolLoaded(path) step, and the font click probably needs to write to prefs too. I'll check that when I wire it up. lastPoolFolder() then reads from prefs, and the lastFolder member goes away.

The recent list hangs off the existing Open tool button as a QMenu in MenuButtonPopup mode, so a plain click still opens the file dialog. The menu is filled when it is built and again on aboutToShow. Each entry calls openRecentPool. If the path is no longer a regular file, that call drops it from prefs, refills the menu and shows Settings::vanishedPoolMessage. It then returns before resetForOpen, so the loaded pool stays as it was. Otherwise it calls openPool. The menu text uses native separators, while the stored list keeps the plain paths. A showSettingsWarning hook covers a settings store that cannot be written. Its exact behaviour depends on what Settings reports, which I still need to check.

Edge cases. Reloading a pool that is already in the list moves it to the front without duplicating it. The newest pool comes first. A failed finishOpen must not touch the list or the folder. The test fixture has to give each window its own QTemporaryDir settings file and expose settingsFile() so a second window can reopen the same store.

The tests should pin down two things. First, persistence: set a 14-point font, open one pool through the dialog and another through openPool, then build a fresh TForm1 on the same settings file. Its questionFont and Memo1 font should be 14 points, lastPoolFolder should match the dialog pool's folder, the next open dialog should start there, and the menu should list b then a with native separators. Second, the recent menu itself: the Open button uses MenuButtonPopup and its menu is recentMenu(). Triggering the second entry loads that pool and reorders the stored list. After its file is deleted, triggering it shows exactly the vanished message, leaves one entry, and keeps QuestionCount unchanged.